The greenhouse screen draws its seed tray, tool row, panel headings and chemical tooltips with its own private code. Another screen needs the same supply panel, so that code would be copied and would drift apart. The greenhouse should show the same panel through one shared implementation, with no visible change to layout, tooltip text, or tooltip behaviour.

Right now the GreenhouseScreen constructor builds four Tooltip objects in a loop, each placed over a chemical slot starting at left 20 + 45·slot from y 173 to 253 and 28 pixels wide. A private updateChemicalTooltips fills in the chemical name and remaining doses, and turns the tips off while the hand is full. The tool pictures, tier lookups, seed drawing and tray slot positions are also greenhouse-only helpers. None of this is specific to the greenhouse, which is why I'm moving it into the shared panel in the shop code. The screen then holds one chemical-tips member built with `this`, calls its setActive, update (passing whether the hand is empty) and draw, and exposes chemicalTip(slot) through it.

The member goes after bug_ in the header so the initialiser order matches. I'm keeping the public chemicalTip accessor so tests and the headless dump still work. Other code that calls toolX needs to move to greenhouseToolX, and the test helper does. Tests should check that tooltip placement is unchanged, that the text still shows the name and doses, that a slot with no chemical gives blank text, and that the tips stay silent while something is held.